The 32-bit frame difference, which is the motion alarm's per-frame hot path, chooses between its AVX2, SSE2 and scalar row code with a hand-written branch in the caller. The caller also has to know that the vector routines stop at a multiple of four pixels and finish the rest itself. That makes the difference routine the odd one out compared with the library's shared per-instruction-set dispatch scheme. Each path should handle a complete row on its own and be chosen through that common scheme. The output bytes and changed-pixel counts must stay exactly as they are now.

Today Difference_Scanline32 reads ActiveSimdLevel once and works out vectorPixels, which is zero for Scalar and n - n % 4 otherwise. For each row it calls rastdiff::DifferenceRow32Avx2 or DifferenceRow32Sse2 on the leading pixels, then calls the file-local DifferenceRow32Scalar on what is left, passing loose tolerance bytes and a marker pointer that may be null. So the split of responsibility lives in the caller. The kernel header even says so: the vector kernels compare only the first n - n % 4 pixels and the caller finishes the tail. Any other user of these kernels would have to repeat that rule and the level branch.

I want the difference family to have a table of row kernels per instruction set, each doing a whole row, and to pick one through the shared helper in RastDispatch.h. The table type holds a single row32 pointer. The scalar table is built in this file, and the SSE2 and AVX2 tables in their own units. The caller then fetches the table once per call and makes one indirect call per row. I prefer this to keeping the if/else. The if/else ties the call site to the list of SIMD levels and to the tail rule. The table puts both inside the kernels and matches how the rest of the library is meant to dispatch. The helper probably chooses by the active SIMD level, but its exact rule still needs a look.

The scalar kernel becomes qx::scalar::DifferenceRow32 and takes the same Difference32Params as the vector kernels. It unpacks the tolerance from the packed word. PackTolerance puts blue in the low byte, then green, then red, so blue is bits 0–7, green 8–15 and red 16–23. It copies the marker out of p.marker with memcpy and writes it only when hasMarker is set. This matches the old null-pointer case: unchanged pixels still become kOpaqueBlackBGR32, and changed pixels without a marker are left alone. The vector kernels finish their own tail by calling scalar::DifferenceRow32 on s + i, d + i, n - i and adding its count. Every path therefore still shares one reference for the last pixels. That call goes to a non-inline function defined in the scalar unit. This respects the old worry that inline code shared with the -mavx2 unit could be merged into code that runs on processors without AVX2.

A few other changes have to go with this. The header moves into namespace qx with per-set sub-namespaces. It should include only the pixel records, which move to their own header, rather than the whole type-definition header and the platform pieces it pulls in. The AVX2 unit wraps its dispatcher in a table. The SSE2 unit needs the same treatment, because the header now declares sse2::kDifferenceKernels. The old platform/Simd.h include and the markerPx pointer go away from this file.

The edge cases sit at the boundaries. When n is below four, the vector loop does nothing and the scalar tail handles the whole row. When n is a multiple of four, the tail call gets zero pixels and must add nothing. Every remainder from 1 to 3 needs to come out right too. The marker's fourth byte travels through PackBGR32 and memcpy unchanged, so the written pixel stays identical.

A test should run every available table's row32 against scalar::DifferenceRow32 on row widths from 0 up past a few vector widths. It should cover several tolerances, including zero and values near channel differences, and run both with and without a marker. It should check that the returned counts and the resulting destination bytes match exactly. It should also check that Difference_Scanline32 gives the same aDifferPxls and image as before for a few regions.